The simulation tally code counts detections on the other sideband through a file-level preprocessor macro that is used once. The macro hides a trivial expression and adds indirection. The count should read directly where it is accumulated, with identical results.

Right now `OTHER_SIDEBAND(detection)` expands to `((detection).lowerSideband ? 1 : 0)`. Its only use is inside `oneEcho`, where it is added to `tally.otherSideband` once per step. A function-like macro ignores namespaces and types. It also makes a reader jump to the top of the file to see that the value is just a boolean turned into 0 or 1. That is more indirection than the expression deserves, especially since the line above it already writes `detection.echoes.isEmpty() ? 0 : 1` inline.

I could replace the macro with a constexpr helper in the anonymous namespace. For a single use, though, inlining `detection.lowerSideband ? 1 : 0` matches the neighbouring style best, so I'll delete the `#define` and write the expression in place. Behaviour does not change. The tally should still increment exactly when `lowerSideband` is true. Existing runs should produce the same counts, and no other code should need to change. I'll grep the file for any other use of `OTHER_SIDEBAND` before removing it.